Reports built on database datasets spend too much time in field lookups. For every row, the engine looks up each field by name as it reads data texts, and a report's calculation step (such as the pay list's computed fields) does the same for every field it reads or sets. On large reports this repeated searching by name is a noticeable cost. The engine is also moving text formatting onto worker threads, and that needs a way to turn a field's value into its display text without going back to the dataset. The output has to stay exactly the same.

Right now `DataSetSource::field` calls `m_ds->findField(name)` on every call, and `value`/`displayText` go through it once per field per row. `TReportPayList::computeReportFields` calls `fieldByName(QString::fromLatin1(name))` and `ds.setValue(QString::fromLatin1(name), v)` for each name on each row, which converts the string and runs the lookup every time. The engine reads the same layout strings on every row, so I can key a cache on the address of the `QString` it passes in. To guard against a reused address, I also keep the name and compare it, checking `isSharedWith` first so the usual case is cheap. For the calculation step, the literals are `const char*` with stable addresses, so a small `KnownFields` helper that maps the pointer to the dataset and field is enough.

The tricky part is invalidation, because a dataset can be reopened or a sub-detail re-opened for each master row. A cached field is only used if it belongs to the same dataset, is still bound, has an index below `fieldCount()`, and `&dataSet.field(index)` is the same object. Any other case falls back to a fresh lookup. A missing field keeps the existing behaviour: `findField` gives nullptr and `fieldByName` throws. I use a shared `isCurrentField` check so the two caches follow the same rule.

For threaded layout, `ReportDataSource` gets an optional `displayFormat` that returns null by default. `DataSetSource` returns a per-field object holding the field type and display format, and it declines fields that have `onGetText`, since only `displayText` can produce those. When a field's format changes, I keep the old object alive, because texts still waiting to be made may point to it. Since `FieldFormat` is only declared in the header, the destructor has to be defined out of line.

Tests should check that lookups are still correct after a reopen and after the field set changes, and that two different strings at the same address resolve separately. They should also check that the formatted text matches `displayText`, that null is returned when `onGetText` is set, and that an earlier format object stays valid after the format changes.